The measurement, XY and spectrum windows each refresh on a fixed timer while shown. When one refresh is slow, for example with a million XY pairs on a slow machine, the windows keep refreshing at full rate and can swamp the UI thread. Each window's refresh rate should back off so that refreshing takes at most about a fifth of the time, capped at a few seconds between refreshes.

Today TMeasurementForm starts a plain QTimer at RefreshMilliseconds in showEvent and stops it in hideEvent. The timeout is wired straight to Refresh. Nothing looks at how long Refresh takes, so a costly refresh can keep the event loop busy most of the time. TXYForm and TSpectrumForm do the same thing, and their headers include QTimer for it. I want one shared pacer that each form owns in place of the QTimer, with the same Start and Stop calls in showEvent and hideEvent. After each refresh it times the call and waits for the next interval from a pure function. Fixing each form on its own would triplicate the logic.

The rule is that the interval stays at the base until the last refresh took more than a fifth of it. Past that it grows to five times the duration, rounded, so 21.5 ms gives 108 and 400 ms gives 2000. It is capped at 5000 ms. A zero or negative measurement, meaning not yet measured or a clock that went back, gives the base. A test should pin down those cases, and also that after Stop no further refresh fires.